Building a species plane reports failure in an awkward way. Callers get an empty optional and must also pass a string pointer to learn why it failed, whether the layers were wrong, it was cancelled, or memory ran out. Some call sites already work with a result type that carries its own error. Plane building should do the same, so the reason always travels with the failure and callers stop juggling out-parameters.

Today buildSpeciesPlane returns std::optional<BuiltPlane> and writes the reason into an optional QString* error through a small fail lambda. There are three such reasons: no such layer or species, "Cancelled.", and not enough memory on std::bad_alloc. If a caller passes nullptr, as the test helper expectedRow does, the reason is lost. Acquisition::speciesPlane and termPlane pass the same pointer along, and findingPlane already returns Result<PlanePtr>, so it ends up copying a local QString into a Failure. I will switch buildSpeciesPlane to Result<BuiltPlane> from core/result.h, drop the error parameter, and return Failure{...} with the same three messages. Then the lambda goes away. The default empty `excluded` argument stays last, so callers only lose one argument.

The callers have to follow. speciesPlane and termPlane both return Result, and their "No file is open." and "A sum needs a species." cases become Failures. Acquisition::plane fills result.error from built.error().message, and findingPlane can return sum.error() directly. The header needs the result include, and the comments that still say "in error" should probably be reworded. Tests should check that each failure path carries its message, and that a cancelled build ends with "Cancelled." rather than an empty error string.